Parsing large sources spends too much time in the lexer and in the parser's hand-off of tokens. The parser should get through big inputs noticeably faster, especially inputs with long comments, many names and keywords, and quoted literals. Its results and error messages must stay exactly as they are.

Today Lexer::next returns a Token by value, and the parser copies it into tok_ or into the optional lookahead. lexOperator takes the whole token only to learn whether white space inside a matrix comes before the operator. Character classification goes through chained comparisons. Keyword lookup probably scans the kKeywords list. Comments are skipped one code unit at a time. My plan is for next to fill a caller-owned Token, with advance writing into tok_ and peek using ahead_.emplace(), and for lexOperator to take a single bool. I'd rather do this than keep returning by value and hope the copy gets elided, because both the assignment into tok_ and the one into the optional are real stores.

Alongside that I want a 128-entry ASCII trait table, a perfect-hash keyword table that refuses colliding keywords at compile time, and a comment skip that checks four units at a time. Code units at or above 128 must still count as having no trait. A trailing comment with no final line break must still reach the end of the source. The parser also needs to stop building std::string arguments for expect, and it should reuse a buffer for literals with doubled quotes. Tests should pin down matrix `[1 -2]` versus `[1 - 2]`, every keyword next to names that differ from it by one letter, comments ending right at a line break or at end of file, and `\r` breaks.